The hidden page view gives each loaded page in only one serialised form: the old engine's form for quirks-mode pages, or the browser's own outerHTML for standards-mode pages. The collection sometimes needs the same document in the other form as well, so the view should provide both. The tests should show that each kind of page comes out right in both forms.

At present the serialisation script checks document.compatMode. For a standards-mode page it returns root.outerHTML. For a BackCompat page it writes the tree the way the old engine did, with uppercase tags, CRLF before block elements and unquoted simple attribute values. The rest of the project is gaining a second serialisation on the browser interface, and the script takes an argument that flips the compat-mode check. In these view tests I want to pin both directions. For the quirks-mode document, the other form is the engine's own outerHTML. Its exact output depends on how the browser writes the meta element, so I only check that it starts with the lowercase html/head/title prefix followed by the meta tag's http-equiv attribute.

For the standards document, the other form is fully deterministic, so I compare the whole string. That string has uppercase HTML, HEAD, TITLE, BODY, DIV and A. It has CRLF before BODY and DIV, class=x and target=_blank unquoted, href still quoted because of the slash, and the entity &yen; kept. Both checks go through Printable, the same as the existing assertions.